The desktop test driver has grown surface that no scenario relies on. It can report whether a window is enabled, it records the key hint text shown after a tab in menu items, and it records whether each tool button has an icon. Meanwhile `clickAt` and `dragTo` each repeat the same steps for finding the widget under a point and mapping the point. I want the driver reduced to what the tests actually exercise, with the point lookup done in one place. Behaviour must stay the same, so a fix to that lookup cannot end up in only one of the two paths.

The driver translates abstract test actions into Qt calls on the windows owned by `DesktopSeam`. Three of its reports carry data I want to drop. `windowEnabled` returns whether the `QMainWindow` is enabled. `menuBar` splits each item's text on a tab, keeps the front part as the label, and stores the part after the tab in `entry.keyHint`. `toolBar` builds each `ShownToolButton` from the command id, the tooltip and a flag saying whether `action->icon()` is non-null. The shortcuts on a menu entry already come from `item->shortcuts()`, so the hint text mostly duplicates them. The icon flag and the enabled state are extra reporting that no scenario needs.

I am removing all three. In `menuBar` the local `shown` list exists only so that the second element can be read, so the label becomes simply the first piece of the split text. The separator handling and the shortcut loop stay as they are. In `toolBar` the button is built from its id and tooltip alone. `windowEnabled` is deleted outright. These removals only compile if other files change with them. The driver's header has to drop `windowEnabled`, `MenuEntry` has to lose `keyHint`, and `ShownToolButton` has to lose its icon field. I still need to search for any test or fake driver that calls `windowEnabled` or reads those fields and remove those uses. Any other implementation of the same driver interface probably needs the same trimming.

The second problem is duplication. `clickAt` and `dragTo` both fetch the window and return early if it is null. Both then take `centralWidget()`, ask it for `childAt` the point, fall back to the central widget when no child is there, map the point into the target's coordinates, and map it to global coordinates through the central widget. I am pulling this into a helper in the anonymous namespace, beside `menuAction` and `toolBarOf`. It takes the window and the `Point` and returns the target plus the local and global points. A null window yields an empty result with a null target, and both callers already bail out on that. I chose a small aggregate over output parameters because `dragTo` can unpack it with a structured binding, while `clickAt` keeps it whole and uses its fields inside the `send` lambda.

The edge cases stay as before. A null window still sends no event. A point outside every child still goes to the central widget. The helper does not check that `centralWidget()` is non-null, and neither did the old code, so that assumption is unchanged. Local and global coordinates are computed exactly as they were, so the synthesized `QMouseEvent`s are the same. `clickAt` still sends a press carrying the button and a release carrying no buttons, with Shift added when asked. `dragTo` still sends a move with the left button held.

I considered having `dragTo` simply call into `clickAt`'s internals, or adding a mouse-event-sending helper. The two methods send different event sequences, though. What they share is locating the target and the coordinates, so that is the right piece to extract.

Existing click and drag tests should pass unchanged, and that is the main check. A test should confirm that clicking on empty space in the inner area still reaches the central widget. It should also confirm that a drag reaches the widget under the drag point. Menu tests should still show labels without the tab suffix and shortcuts in portable text.